The auto-update test sets the updater's readme.txt to owner-read only. That does not match how a Windows read-only file appears when the client runs under Wine, where it is readable by everyone. The test should use that permission set so it covers the real case.

The test writes "old notes" into AutoUpdate/readme.txt and then calls QFile::setPermissions with only ReadOwner and ReadUser. The file is then readable by the owner alone. Under Wine, a file with Windows' read-only attribute shows up read-only for everyone, meaning group and other can still read it. The update logic probably checks the file's permission bits or tries to make the file writable before replacing it. A mask that only the owner can read may take a different path from the one real users hit. I will add ReadGroup and ReadOther and leave every write bit cleared, with a short comment explaining why.

I considered adding a second test case for each permission combination. That seemed excessive. Mirroring the Wine case is what matters, and owner-only read is not a realistic setup. Any code that restores or compares permissions after the update should still be checked, because it may expect the narrower mask. The test should pin down that the update still replaces a file that is read-only for all users, and that the resulting file contents are the released ones.